The variable-parameter window tests still read and write the single process-wide model store. They depend on whatever state earlier tests left behind and need resets to stay clean. Neighbouring test suites have already moved to giving each test its own store. These window tests should do the same: every check of TMAX, ALFA, DRX, IC, LSCREEN, LPERIOD, SCRT, MCPZ, BETA, GAMA and so on should go through the store belonging to the test and the window under test. The tests should stay independent and say the same things they say now.

Today every test in the VarParWindow suite talks to `mdlGlobal` directly. It seeds values before opening a dialog, as in Section9TmaxIsTheEndOfTheTimeAxis, SynthesisDialogsHaveThePhaseOptionsOnly and Section3AsksForBetaAndGama. It also asserts on it after "Ввод", "Cancel" or "mnuIntegr". The dialogs fill their fields from that store and write accepted values back into it. Because of that, the tests only agree with the window as long as both use the one global object.

Other suites are already moving off the global. The plain VarPar fixture and the Sec9Test fixture now hold a `Store mdl` member and drop their `mdlGlobal.reset()` calls in SetUp and TearDown. The Sec9 `Ctx` is built from `mdl`. The FrmUni521 checks read `mdl` too. This window suite is the one that would still reach the global, and that is awkward to keep. Once the window takes its store from outside, assertions on `mdlGlobal` would check an object the window never touches.

So I mean to route every access in this file through `mdl`. I will not try to keep a reset of the global here. For this to work, the VarParWindow fixture has to provide `mdl`, probably as the store the window and its dialogs are built with. I still need to check how that fixture and the window's construction are set up. The point is that `mdl` must be the same object the dialogs read and write, not a separate copy. A separate copy would make the seeding tests useless.

That identity is the real edge case. In DialogOfSection11ShowsItsControlsAndTheGlobals, the test types "777" into txtTMAX and then sets `mdl.TMAX = 33`. It expects the reopened dialog, the same instance, to show "33". That only passes if refilling reads the test's store. The same holds for ComponentMistakesKeepTheDialogOpen, where `mdl.NDIM = 4` is what makes "2,5" fail with a second message. It holds again for Section3AsksForBetaAndGama, whose input default "1,2" comes from `mdl.BETA` and `mdl.GAMA`. The comment "refilled from the globals" can stay as wording; it now means the model values rather than a global variable.

Nothing about the expected values moves. TMAX stays 12 after a refused or cancelled entry and becomes 20 after a good one. IC(1) and IC(2) become 2 and 4. After choosing "нет", LSCREEN and LPERIOD are 0 for the next run only and Run.mnkd is byte-identical; they are back to 1 after "да" and another run. SCRX equals 2·ALFA in phase-space mode, and Section 9 takes SCRT 250 while TMAX stays 100 and MCPZ is 4. The Section 11 dialog fields still compare against `CStr` of ALFA and DRX. Only the object those numbers are read from changes.

Beyond this file, the fixture and whatever builds the window (and `computeSection11`, `selectWithVarPar`) probably need to hand over the same store. Any leftover use of `mdlGlobal` in the window code would quietly split state, so I want to look for one. After the switch, this suite should pin down two things. Dialogs show what the test put in its store. Accepting or cancelling changes exactly that store, and no hidden global is involved. The existing assertions already cover both once they name `mdl`.